The table checker spots count problems that the store reports only by matching a phrase in the message text. Any PostgreSQL count problem without that phrase gets printed as a structural fault, and the PostgreSQL store also reports a wrong kept count that the checker already compares itself, so it shows up twice. Count problems that the count repair fixes should be recognizable without reading the wording, and the kept number should be compared in one place only.

Today IntegrityProblems returns plain strings. The checker's ReadWhole looks for "record count is not kept" to set countNotKept, and CheckTable then prints its own fixed sentence for it. That phrase only matches DataFile's wording. The PostgreSQL store reports a missing or disabled qdb_count trigger and a missing row in the counts table in different words, so those land among the structural problems. PgTable also runs CountWhere and reports a kept number that differs from the records. CheckTable already compares KeptCount with the records it counts, so the mismatch is reported twice. Adding more phrases to match would stay fragile. Instead, each problem should carry a flag saying whether RepairCount fixes it.

I'll change the interface to return a small struct with the text and ofTheCount. DataFile marks its two count lines as count problems. PgTable marks the missing or disabled qdb_count trigger and the missing counts row as count problems, but not qdb_notify. It also stops comparing the number with the records. The checker prints the store's count texts as they are, and a non-empty list counts as a wrong count.

The tests need to pin two things. A wrong kept number should leave IntegrityProblems empty while KeptCount still returns that number. A broken trigger should come back with ofTheCount set.